Choosing a mark from a day cell's context menu, by mouse or by the Menu key, works out which day to mark by reading the digits shown in the cell, and finds the cell's current mark by scanning the whole grid. The menu should act on the date the cell stands for, found the same way the rest of the form finds it, so that a mark always lands on the day the user picked and blank cells still offer no menu. The nearby code should also be brought in line with the project's formatting.

Today DayCellMenu takes Cell->text(), returns early when it is empty, and later passes day.toUInt() to WriteDayMark as the day number, together with ComboMonth->currentText(). To find the mark already on the cell, it loops over the seven columns and six rows of DayEdits and copies shownMarks_ from the matching slot. So the day comes from display text and the mark comes from a grid search: two separate ways of answering "which cell is this". If the text is anything but a bare number, toUInt gives 0 and the mark is written for a day that does not exist. Nothing ties the text to the cell's place in the grid either.

I want one lookup that maps a cell to its date and its shown mark together. The plan is a CellDate(Cell, &shown) call that returns an optional calendar::TDate and fills in the shown mark. An empty optional stands in for the old empty-text check, and date->Day replaces the parsed text. I still need to check whether the form already has such a lookup, for the tooltip or for DayCellEnter, and reuse it rather than keep a second copy of the grid search. Either way, the rule for which cells count as days has to live in one place. I keep the order of the existing steps: ChooseDayMark gets the shown mark, the cell takes focus, DayCellEnter runs, WriteDayMark is called, any error is thrown as platform::Error, and ComboMonthChange redraws.

The edge cases are blank cells outside the month, which must still return before any menu opens, and a cell whose text does not match its date. The month argument stays ComboMonth->currentText(). I should probably confirm that the date's month agrees with it for every cell the lookup accepts. If not, writing the date's own month would be more correct, but that goes beyond this task. Both entry points, customContextMenuRequested and the Menu key in eventFilter, go through DayCellMenu, so both get the fix.

Alongside this I tidy the formatting: the QHelpEvent include goes into sorted order, and the Guarded lambdas and the QToolTip::showText call are rewrapped. None of that changes behaviour. A test should open the menu on a day cell, pick a mark, and check that the right day is written and redrawn. It should also check that a blank cell opens no menu, and that the mark preselected in the menu is the one the cell shows.